Three problems in index update. First, a string attribute is cut to 128 characters, but the engine's item only holds 128 bytes plus its two marks. A value of non-ASCII text within 128 characters can still overrun it, and the engine then cancels the whole cycle. Values should be cut on a character boundary within 128 bytes, still with warning 36. Second, documents identified only by number, without name mapping, are refused on an index that has no files yet. Third, a failure early in updating a document, or an oversized string attribute, should break a document in progress the way later failures do.

Today `utf8Prefix` counts lead bytes and keeps the first `MAX_STRING_ATTRIBUTE_CHARS` (128) characters. That matches the engine's limit only for ASCII. The header comment says the item has room for 130 units including the two marks; an oversized item makes the engine cancel its whole cycle (118). So the limit is really in UTF-8 bytes, and a 128-character value of two-, three- or four-byte characters blows past it. I'm changing the helper to take a byte limit. If `length` does not exceed the limit, nothing is cut. Otherwise I start at `limit` and walk back while the byte there is a continuation byte (10xxxxxx), landing on the lead byte of the character that does not fit whole. Reading `text[limit]` is in range because `length > limit`. If that byte is itself a lead byte, the cut is exactly at 128. The `end > 0` guard keeps a malformed run of continuation bytes from underflowing. I'm renaming the constant to `MAX_STRING_ATTRIBUTE_UNITS` and rewriting the header comments so nobody reads it as characters again. Warning 36 stays.

The second problem is numeric ids. `assignForUpdate` returns the number, but without name mapping no map knows whether that number is new to the index. The engine refuses to replace a document in an index that has no files yet. I'm wrapping the assignment in a private `assignNumber`. When `usesNameMapping()` is false, it sets the new flag through a new `setNewDocument` on the id, to the negation of `hasVozIndexFiles()` on the kernel interface. With mapping, the map's own answer stands. Both `checkDocumentSequence` and `startAttribute` go through it, so an attribute set before the document also flags the id correctly. The alternative was deciding this inside the document id, but the id has no view of the index's files. The update does.

Third, in `updateDocument` the parser selection, the CCSID scan, the scanner input and `ensureTransactionStartedForUpdate` all run before the `try`. A format that is not supported (369) therefore escapes without going through the rethrow path. If attributes for that document were already set, the update is left half-built, and probably no rollback is demanded. I'm moving all of it inside the `try`, so every failure is handled the same way whether or not the number has been assigned yet. `setStringAttribute` has the same shape: the 65,535-byte check (590) sits outside its `try`. I'm moving it in as well. I need to check that the catch handlers do the right thing for a failure raised before `startAttribute` has run, when no document is in progress. Breaking nothing in that case is what I want.

Edge cases. An ASCII value of exactly 128 bytes is kept whole with no warning. A value of 129 bytes is cut to 128. A value whose 128th byte is the middle of a multi-byte character loses that whole character. An empty value passes. The 590 check still fires before any conversion, so "nothing touched" holds for that path as far as the data goes.

Tests should pin these down. A multi-byte string attribute longer than 128 bytes should be stored with a byte length of at most 128, end on a character boundary, and return warning 36. Numeric-id documents added to a fresh index should be accepted. The calling-order cases should show that after an attribute for "A", adding "B" gets 6 and every later call but rollback gets 109 until rollback. Null-handle checks on the update and document-id functions round this out.